The data grid lets only one cell, the current one, be selected at a time, so a user cannot pick several employee rows and act on them together. The grid should let whole rows be chosen the usual way. That means Shift and Ctrl clicks on cells or on the row indicator, Shift with the movement keys, a left-button drag, Ctrl+Space to toggle the current row, and select-all. The chosen rows must stay with their records when rows move, and rows that disappear must drop out. A right-click inside the selection should keep it and ask for a context menu, so that commands can work on every chosen row.

Today TDBGridSelectionModel::setCurrentIndex first asks the grid whether the move is allowed. It then always calls the base setCurrentIndex with ClearAndSelect for a valid index, and TDBGrid::setSelection simply reselects the current cell. The row indicator press goes straight to setCurrentIndex with ClearAndSelect. Whatever modifiers the user holds, only one cell is ever selected, and no state describes a multi-row choice.

I don't want to hand the selection back to QItemSelectionModel. The row indexes it keeps go stale as soon as the view resyncs, and the table moves rows around through stores, inserts and deletes. So I'll keep the choice as row identities: a set of rowids plus an anchor rowid. The selection model becomes a mirror. Its public select overloads do nothing, and a public Apply pushes a computed QItemSelection only when it differs. Every current-cell move passes through setCurrentIndex, which makes it the natural single hook. I capture the previous index before AllowCurrentChange, call SelectForMove, set the current index with NoUpdate, then call ApplySelection. The gestures themselves decide only a mode, Collapse, Extend, ExtendAdd, Toggle or Keep. This is a member set in a scope around the QTableView handlers for keys, presses and moves, and around PressRow for the indicator. The alternative is translating Qt's SelectionFlags, but the table view would still emit its own flag logic through setSelection, and that is exactly what I'm disabling.

ApplySelection walks the model rows and builds contiguous ranges of chosen rowids. It then prunes the set to what is still shown, which is how vanished rows drop out. When nothing is chosen it selects just the current cell, so the look of the grid without a choice stays as it is. A single chosen row equal to the current one collapses to an empty set, so "one chosen row" and "no choice" don't become two states that look alike. The identities belong to one open table. Forgetting happens on SetDataSource, on DataSetReplaced, and on a state change that leaves the table inactive, and m_selectionTable guards against a swap nobody announced. While m_syncing is set, or controls are disabled, the view moved by itself and the choice must not change. The callers that resync, EnableControls and the model's Resynced handler, reapply afterwards.

The edge cases need care. A refused store queues the move, so the pending record has to carry the mode and restore it around the deferred MoveTo. StartInsert collapses. A Shift or Ctrl click must only select: it must not count as CellClick, and a modified click or double click must not open an editor. A drag extends from the anchor, and it adds when the press held Ctrl. A right press on a row that is already selected is swallowed so that the selection survives, and contextMenuEvent emits ContextMenu at the pointer, or at the current cell's centre for a keyboard request. It does nothing while a move is pending, when no table is open, or when nothing is selected. SelectedRowids returns the identities in view order, falling back to the current rowid.

The header needs the new public API, the Select enum and the mouseMoveEvent and contextMenuEvent overrides. The main window probably uses ContextMenu and SelectedRowids for its bulk commands, and that still needs a look.

Tests should drive gesture sequences and compare the resulting rows with what is painted. They should check that a selection follows its employees across a store that reorders rows. They should also check that modified clicks neither edit nor emit CellClick, and that a right-click inside the selection keeps it.